The run should look up the stored names in the database first, before it lists BLOB columns. This holds even when the run ends early because the BLOB work needs more memory than the embedded cache has. The tests must expect that order of prepared statements.

Right now the test `BlobWorkBeyondTheMemoryOfTheEmbeddedCacheEndsTheRun` expects `state().prepared_sql` to hold only `k_list_sql`. The run is gaining an earlier step that prepares a stored-names query before the BLOB column listing. That step comes first even on this path, where the run stops with the message about memory and suggests `gfix -buffers`. So the expected vector becomes the stored-names SQL followed by `k_list_sql`. The error text and the last report, "3 colunas BLOB no schema", stay as they are.

I take the query text from a shared `testing::k_stored_names_sql` instead of copying the literal into this test. Other scripted-run tests that check prepared statements probably need the same leading entry, and they should all use one definition. Because the braced vector has a comma inside `EXPECT_EQ`, I wrap it in parentheses so the macro reads it as one argument. The test should pin both that the stored-names query is prepared and that it comes before the list query.